Adding or removing a single bookmark in the reading window makes the window read every bookmark back from the store and rebuild everything that depends on them. With thousands of marks, this is a noticeable pause for a one-row change. Adding or removing one bookmark should update the window's own list directly, matching exactly what the store would return, in Quran order and to the same timestamp precision. Failures should still be reported and fully reread. Separately, the search panel needs to receive the current notes whenever they are read again so it can search them.

Today `kaydet` runs the store change and then calls `Yenile(kapsam)` whether the change worked or not. For a bookmark added in `YerİminiDeğiştir` or removed in `İşaretiSil`, that scope is `YerİmleriKapsamı`, so the whole bookmark table is read again just to add or drop one row. The window already holds `yerİmleri_`, and the store's change is fully predictable. Either the verse's bookmark is replaced or inserted at its Quran position, or it is taken out.

I want `kaydet` to take an optional `yerinde` callback. On failure nothing changes: it reports, calls `Yenile(kapsam)` and returns false, because after a failed write the store is the only truth. With no callback it behaves as now. With one, it runs the callback and then calls only `işaretleriGüncelle` and `hatmiGöster`, skipping the reread. Simply giving `Yenile` a narrower scope would still read the full bookmark list, so the in-place path is the real saving.

The in-place edits use the shared templates that insert in Quran order, replacing any record on the same verse, and remove by verse. Removing a verse with no bookmark is then a no-op, as in the store. There is one subtle edge. The store keeps times only to the second, but `QDateTime::currentDateTimeUtc()` carries milliseconds. The list would then no longer compare equal to what the store gives back. So I build the bookmark once with the time cut to whole seconds in UTC, and pass that same value to both the store and the list. In `İşaretiSil` the entry is pushed onto `silinenler_` only when `kaydet` succeeds, so undo keeps working unchanged.

Because the search panel now needs the notes, `Yenile` calls a `NotlarOkundu` hook whenever its scope includes `NotlarKapsamı`. The panel setup wires that hook and seeds the panel once. The side panel's `Doldur` probably needs to update rows in place rather than rebuild all of them, or the saving is lost there too. The test should drive a store and an in-memory list through the same sequence of changes. It should cover an empty list, insertion at the front, end and middle, replacement on an already-marked verse, the same verse number in another sura, and deletion including a missing verse. After every step it should assert that the list equals `YerİmleriniOku()`, and it should do the same for notes.